On the entry tab, stray keys and mouse movements do things the user did not ask for. Turning the mouse wheel over a closed list quietly steps it to another entry. A space typed while focus has drifted onto クリア presses it and throws away what was being typed. The 連続追加 caption does nothing when clicked, though a check box's own caption would toggle it. Tab order follows the layout rather than the workflow, so クリア comes too early. These should behave the way a user expects.

Right now ComboBox takes the stock QComboBox wheel handling. A wheel turned over the closed list changes the selection and never reaches the scroll area behind it. I'll override wheelEvent and ignore the event so it travels to the parent. The open popup is a separate view and scrolls by itself, so it keeps working. クリア is a plain QPushButton, so Space presses it. I'll add a CommandButton subclass that accepts Space on both press and release and does nothing with it. Both have to be swallowed, because QPushButton fires the click on release. Return and Enter should call animateClick so the button still works from the keyboard, and every other key goes to the base class.

The 連続追加 caption is probably a buddy label today. A buddy only moves focus; it never toggles the box. I'll make a CheckBoxCaption label that keeps a pointer to the box and sets it as buddy. It uses plain text and gives the box the caption as its accessible name. On a left-button release that lands inside the label's rect, and only while the box is enabled, it calls click(). A release outside the label counts as a cancelled click. Tab order gets a small SetTabOrder helper that chains the controls in the order given. The entry tab then places クリア last, after the store commands and chkRenzoku.

The header needs the matching declarations, plus includes for QCheckBox, QLabel and QPushButton. This file needs QKeyEvent and QMouseEvent. Tests should check these things. The wheel event comes back ignored. Space neither presses CommandButton nor emits clicked, and Enter does. A click on the caption toggles an enabled box but not a disabled one, and a release outside the label leaves the box alone. Tab moves from chkRenzoku to cmdClear.